The post-processing full-screen quad has no test for its vertex data. If the vertices stop covering all of clip space, or the quad ends up using the wrong shader program, the effect silently renders only part of the screen. I want the quad's geometry and program checked directly.

The PostProcess fixture already checks rendering output, for example that text stays where it is drawn over the clear colour. That check looks at pixels, though, and a quad that covers only part of the viewport might still pass it. The quad object exposes shaderProgram and vertexBuffer, so I can read them back directly. I bind the vertex buffer and query GL_BUFFER_SIZE, expecting 72 bytes: two triangles of three vertices, three floats each, at 4 bytes per float. Then I read the contents with glGetBufferSubData.

The test pins down the exact vertex order for the corners from -1 to 1 with z at 0, and that the quad's program equals the fixture's program. I use ASSERT on the size so a short buffer stops the test before the read. I unbind the buffer afterwards so later tests see a clean binding. The test probably needs a desktop GL context, because glGetBufferSubData is not available on GLES.